The audio facade breaks if the shared audio manager is ended while the facade is still in use. A listener that the audio itself calls, such as the music's end or a notice, can end the manager, and every later facade call then works on the manager that is gone. What is wanted is that each call works on whatever manager exists at that moment. A call that names a file should bring a manager up again, with the facade's mute and enabled settings applied. Any other call should do nothing safely, log that it did nothing, and queries should answer false or 0.

Today SimpleAudioEngineImpl takes the shared SDAudioManager once, in its constructor, and stores three weak pointers: audioManager_, soundEngine_ taken from it, and bufferManager_. Every facade method sends its call through those members. The comments already call them weak: the manager is owned by its class until end, and the other two by the audio manager. So once SDAudioManager::end() runs, the facade still holds pointers into a manager that no longer exists. The facade is a single instance made on first use and lives on, so nothing refreshes those pointers. The earlier test that ends the facade and plays again only covers ending through the facade. It does not cover a listener inside the audio ending the manager behind the facade's back.

I could hook the facade into end() so it resets its pointers, but that ties the manager to the facade, and the listener may run in the middle of a facade call anyway. The simpler rule is to keep no pointer at all and look up the current manager on every call. For that I need a lookup that never creates one. I will add SDAudioManager::sharedManagerIfExists, which returns the instance under the class's recursive mutex and otherwise null. I can't just use sharedManager, because it would bring a manager up for a query like isBackgroundMusicPlaying.

There are two kinds of call. Calls that name a file (the two preload calls, the two play calls, probably unloadEffect's reload path too, though the test treats unloadEffect as a plain call) go through a startedManager(operation) helper. It uses the existing manager if there is one, and otherwise calls sharedManager the way the constructor did. A manager made again must take the facade's mute_ and enabled_ switches, because the old one carried them and a new one would come up with its defaults. One edge case: sharedManager itself can come back null if a listener that runs while the manager is being made ends it at once. That case is logged and nothing is done. Every other call goes through runningManager(operation). It returns the current manager or logs "the audio manager has been ended; nothing done" and returns null. Queries then answer false, and the volume getters presumably 0.0f.

The soundEngine() accessor stops being an inline member read. It becomes a lookup through sharedManagerIfExists and may return null, so its callers elsewhere need a look for null checks. The effect methods presumably reach the sound engine and buffer manager through the current manager the same way. The constructor keeps calling sharedManager() so the first use still brings the audio up. I also need to include the log header.

The test should loop over every facade call. Each round starts a manager with preloadEffect, ends it with SDAudioManager::end(), and makes the call while capturing the log. Then it checks that the manager is initialised again exactly for the calls that name a file. It also checks that "has been ended" is logged exactly once for the others and never for the file calls. The query calls assert their false or 0.0f answers inside the lambdas, and playEffect must not be refused.

Finally, the test should set mute on the facade, end the manager, play an effect, and confirm that the new manager is initialised and reports mute(). That pins the point that a manager brought up again takes the facade's switches rather than its own defaults.